Several game and framework classes expose accessors that nothing calls any longer. Examples are the game scene's hover time and its public hint-triggers accessor, and other getters and setters across the GUI and level code. Remove this dead public surface so the headers state only what is really used, and keep behaviour unchanged.

In this header the game scene offers getHoverTime and getHintTriggers. The comment above getHintTriggers describes both the triggers and shuffleHintShown. This pass is about removing unused accessors across the codebase. I expect no caller still reaches hoverTime or the hint triggers through these getters, but I still need to search for uses before deleting them. The underlying members stay, because the scene uses them internally. shuffleHintShown stays public because the shuffle asks it, so its comment has to be rewritten to cover only that function.

The same cleanup reaches other headers: getters such as getPacer, getPageIndex, getMaxLength and getMatchType, and Label's setPadStyle and setLineHeight along with their definitions. I prefer deletion over keeping them "for tests", because dead accessors invite misuse. The real check is that the whole project still compiles and links with these gone, and that the existing tests pass without change. No new behaviour needs a test of its own.